The carrier-step tests have no simple way to check that the carrier part of the wizard's shared state is left as expected after walking the pages, for example after going back or re-entering a step. Each test would have to compare many fields one by one, and a missed field hides a regression. I want test support that records that whole part of the state at one moment and compares two such records in a single check.

This test helper header currently offers only the price-list fixtures, such as `ConUrbane`, and still includes `segnaposto_carrier.h`. Now that the real carrier pages write the state, that include probably no longer belongs here, though its other users still need a look. The wizard also now reads the chosen groups from `frmSceltaUrbano.Text`, `frmSceltaRegionali.Text` and `frmSceltaGruppoAdiacenti.Text`. Any record of the state therefore has to hold those forms, not separate chosen-group strings.

I won't compare `WizardState` as a whole. It carries things the carrier steps don't own, such as the work dir, the sites and whether the miner is open, and it probably has no equality. Instead I'll declare a narrow struct with a defaulted `operator==` and a `FotografaStato` function that copies the fields into it. The defaulted equality only compiles if `StatoFrmArea`, `StatoFrmCarrier`, `VoceCarrier` and the other form states have `==`, so I need to check those types. The defaults (`kSessioneNessuna`, false flags, zero cost) should match a fresh state. Comparing `rCostoScatto` exactly is fine because it is copied, not computed. Tests should pin down that going forward and then back leaves the record equal, and that a real choice changes only the expected fields.